The tone-pass tests only exercise whatever pixel loop the processor happens to select. Now that the saturation loop has an AVX2 build that handles eight pixels at a time, with a per-pixel tail for the rest of each row, the image comparison against the plain formulas needs to run on both the portable baseline and the AVX2 build. It also needs image widths that stress the group boundary. A mismatch between the two builds must show up as a failing test.

At present PassMatchesFormulasOnImages is a plain TEST. It runs each tone setting over three sizes: a single pixel, 31 by 9 with three pad bytes, and 672 by 4. It compares the pass with the reference formulas. It never controls which code path runs, so on an AVX2 machine the baseline goes untested, and elsewhere the AVX2 build goes untested. The sizes also never hit an exact multiple of eight pixels together with row padding. I want to turn this into a parameterised fixture over a bool. SetUp calls VlForceBaseline(GetParam()) and TearDown resets it to false, so the forced state can't leak into other tests. The instances are named "Baseline" and "Avx2". This mirrors the fixture used for the saturation tests, rather than adding a hand-written loop over both modes inside one test. That way each path fails under its own name. On a machine without AVX2, the "Avx2" instance falls back to the baseline, which is acceptable.

For edge cases, I add 16 by 3 with five pad bytes: exactly two groups and no tail, with padding that must not be touched. Width 1 is below one group, and 31 leaves a tail of seven after three groups. 672 is many whole groups. The test needs the CpuFeatures header for VlForceBaseline. The test should pin down byte-identical output against the formulas on both paths for every setting and size.